The tile-run planner only counts matrix gates when deciding whether a run of ops is worth executing as one tile. A run of cnots, or of cnots mixed with crz gates and at most one matrix, is never tiled, even though each cnot costs a full kernel pass over the range. Those runs should be tiled whenever the separate kernels would go over the range at least twice, so that gate sequences heavy in cnots get the same gain as sequences heavy in matrices.

Right now tile_run walks the ops from k while they fit in the lanes plus the chosen window, up to kernels::kMaxTileGates. It counts only Mat2 ops and returns a run only when that count is at least two. Its comment justifies this by saying the cnot and crz kernels touch only the registers they change. That is wrong about cost. A tile run loads and stores its whole range once. A cnot kernel moves only half the range but takes as long as a matrix pass. So two cnots, or one matrix and one cnot, already cost two passes, and tiling them saves work we currently throw away.

I'll count in half passes so everything stays in integers: a crz counts 1, since it is roughly half a pass, and every other kind counts 2. The threshold becomes 4, which means two full passes. Two matrices still qualify, so runs that tile today still tile. Newly tiled runs include two cnots, a cnot plus a matrix, and a matrix plus two crz. Four crz also qualify, while a lone matrix or cnot, or three crz, stay untiled. The scan and range logic don't change. I'll rewrite the comment to match. Tests should cover these boundaries, and a run of cnots should give the same results through the tile kernels as it does through the per-gate kernels.